Fixed-point formatting drops the decimal point whenever the integer digits use up the digit budget, even when the text is short. For example, 1e245 with one decimal comes out with no point at all, which differs from what the formatting steps specify. Up to 255 characters the point should appear whenever decimals are requested. Longer texts should still end in a digit.

Right now `FixedPoint` writes the integer digits and then adds a point only when `count != 0 && read < usable`, so only when at least one fraction digit follows. Once a value has as many integer digits as the usable digits (capped by `kUsableDigits`, 240), the point disappears. That is right for very long texts, but wrong for something like 1e245, whose 246 integer digits leave plenty of room under 255 characters. Adding the point unconditionally would be the obvious fix, but it would put a dangling point on `DBL_MAX`'s 309 digits. So I make the rule depend on length. The point goes in when fraction digits remain, or when `text.size() + 1` stays within a new `kMaxExactText` of 255. Since the text so far includes any sign, that counts toward the limit too.

The reference formatter in the tests needs the same rule: a point with an empty fraction only while `count > 0` and the output is under 255. The test should pin that `Fixed(1e245, 1)` is 247 characters ending in `'.'`, and that the `DBL_MAX` case stays at 309 characters with no point.